The C++ sources do not share one layout. Include order, comment spacing after closing braces, and where long lines wrap all vary from file to file. Formatting should be uniform across the tree, so that the formatter can be run or checked without churning unrelated lines and reviews only show real edits. The behaviour must not change.

In this file the system header fcntl.h sits in its own group above the standard headers. The closing namespace comments have a single space before the slashes. One long digest line in ReadBatch, where Mix combines the string_view hash of pass.b, runs past the column limit. The other sources show the same drift: one space before trailing comments, unwrapped enum lists, empty braces written without an inner space, and one-line inline functions. The likely cause is that the code was written by hand before a shared formatter configuration existed, or without one.

I will apply the project's formatter style everywhere instead of fixing files one by one. Include blocks merge into one sorted group, so fcntl.h falls between cstring and numeric. Namespace comments take two spaces, and the long lines wrap at the configured limit. The merged include group is the only place where order can matter. Since these are independent system headers, moving them is probably harmless, but the build should confirm it. No logic changes, so the existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.